On Windows builds the engine can crash. The one-time start of the output watch goes through thread-locals in the prebuilt libstdc++ that only g++'s emulated thread-locals reach, and thread-local records assume cache-line alignment that Windows does not give. The Windows build needs to start and run reliably.

Right now StartOutputWatch guards its one-time work with a static std::once_flag and std::call_once. That work is detaching a thread that runs WatchOutput, and swallowing std::system_error if the thread cannot be made. The comment on the function says the watch starts on the first read, so a command given on the command line reads nothing. std::call_once in the prebuilt libstdc++ relies on its own thread-locals, which only g++'s emulated thread-locals reach, so it is unreliable with our toolchain. The fix is a function-local static const bool set by an immediately-invoked lambda that returns true. C++11 magic statics still give one-time, thread-safe start without call_once, which also lets me drop the <mutex> include. The try/catch stays inside the lambda, so a failed thread start still leaves started true and is not retried, the same as today.

The second Windows problem is alignment. Windows aligns each thread's TLS block to 16 bytes only. alignas(64) on Position and SearchThread lets the compiler emit aligned vector moves that fault there. So I add a ThreadLocalAlignment constant, 16 on _WIN32 and 64 elsewhere, and use it in both places. A test should build on Windows with g++ and run a search with several threads, checking that no alignment fault happens and that the watch starts once.